Looking up a verb root by its sounds scans the whole root table on every call, and building the guesser's prefixed-form index repeats work for every root and prefix chain. Root lookup and the guesser's first use should be fast, with exactly the same results and ordering.

Today findVerbRoot converts the query with sounds() and walks all of verbRootTable(), appending each entry whose rootSounds matches. It is called often, and each call is linear in the table. I'll build a static QMultiHash from rootSounds to table index the first time it runs. The table is a static reference, so stored indices stay valid. QMultiHash returns the most recently inserted value for a key first. So I insert from the last row down to the first, and iterating constFind while the key matches then gives homophonous roots in table order, as the scan did.

In the other file, indexThirdSingulars calls splitPrefixes on chain + root.root for every root and pada. I'll split each of commonPrefixChains() once, alone, and pass the (chain, prefixes) pairs in. Splitting a chain alone probably gives the same prefixes, but that needs checking. Tests should pin down that findVerbRoot returns duplicates in table order and nothing for unknown roots, and that guessVerbRoots gives the same prefixed candidates as before.